The sample road, the input timeline the end-to-end test plays and the sample data set ships as road.txt, goes through the cave battle without ever using the battle's command menu. At the moment the command input enters every member's attack at once. The road should instead go through the command menu the way a player would. The first member should get its command by keys and the second member by the pointer, with the ready button ending the input. The test should also check the menu at the frames where it matters. The point is that the menu's key and pointer paths get exercised end to end.

Right now the road header lists the battle as an intro, a banner, kBattleCommand at kTitleFrames + 546 ("every member attacks the slime") and a strike at +565. After the round comes kAfterRound, which is kTitleFrames + kRoundFrames. So the timeline never opens the command menu, and none of its frames get checked.

The battle now opens its command ring at frame 544, counted the same way as the other battle checkpoints. The road has to drive it. At +547 I press Enter on 個別戰鬥, which the ring's pointer already rests on. At +552 keypad 6 moves from formation position 0 to the first member at position 1, and at +555 Enter opens that member's ring. Enter at +560 takes its 攻擊. There is only one enemy, so the attack is entered at once and no target step follows. Then the second member is done with the pointer: a click on the member at +566, a click on its 攻擊 at +571, and a click on the ready button at +576. That split covers both input paths in one run, and I prefer it to doing both members by keys, which would leave pointer hit-testing untested. The whole detour costs 34 frames compared with the old all-at-once input, so I add kCommandMenuFrames = 34. kAfterRound becomes kTitleFrames + kCommandMenuFrames + kRoundFrames, and kBattleStrike moves to kTitleFrames + kCommandMenuFrames + 565. Every checkpoint after the round shifts with kAfterRound without further edits.

The click coordinates belong next to kRoadPlace so the timeline and the test share them. The second member is party slot 1 at formation position 2, drawn at (536, 284). I click 32 pixels above that point, on the sprite. Its ring is centred 80 above the member, and the first of five 32-wide icons starts at x - 80. So 攻擊 is at x - 80 + 16, and I take y - 80 - 1 to land inside the icon rather than on its edge. The ready button sits at (512, 128), and I offset the click into it by (24, 16). If the ring layout or the button's size changes, these constants have to change too, so the comment spells out how each one is derived.

The new checkpoints are these. kCommandRing (+547) is the main ring with the pointer on 個別戰鬥. kMemberChoice (+555) is the first member outlined after keypad 6. kMemberRing (+561) is its ring with 攻擊 pointed at. kSecondRing (+571) is the second member's ring. kReadyShown (+576) is both commands entered with the ready button up. kBattleCommand moves to +578, the ring closing. All of them go into kCheckpoints in order before kBattleStrike so that a shot and a dump are written at each one. I need to make sure each checkpoint frame lands after its input takes effect and not on the press frame itself. I think that holds, but the first shots will confirm it.

Outside this header, the timeline source needs the presses and clicks above. The state dump should report the menu's flow step and the entered commands, so the checkpoints show more than pictures. The menu also needs the battle list openers, list inputs and close steps to link. In tests those are stubs, and the close step lays the member ring out again as the real one does.

The test should pin down a few things. It should check the dump's battle_menu step and its commands line, with targets by kind. The strike and result frames should still show the same scene after the 34-frame shift. The post-battle road should still reach the world map, the place, the save and the load at their shifted frames. If the shift is miscounted, every later checkpoint fails, which is a loud check in itself.